Filling the options window's help text costs time that the first appearance of the window should not have to wait for, yet the help must always be there once startup ends. Today the window has no handle on its help page, so that work cannot be timed like the other deferred startup work, such as the icons. Wanted: the help text is filled after the window is on screen, together with the icons. If the help page is the page reopened from settings, it must show complete straight away.

In `BuildPages` the help page is created inline in the `framMenu_` list with `new HelpPage(pageSize, this)`, and `FrmOptions` keeps no pointer to it the way it does for `categoryPage_`, `textPage_`, `colourPage_` and `tonePage_`. Startup already splits off work the window does not need in order to appear. `LoadIcons` sets the window icon and asks `look_` and `colourPage_` for their icons. It runs early in `Form_Load` when the window is not shown first, and from `FinishStartUp` after `WaitUntilOnScreen` when it is. The help text belongs in that same late stage, so I keep a `helpPage_` member and call `helpPage_->FillText()` from that routine.

Once the routine holds more than icons, the name `LoadIcons` is wrong, so I rename it `FillWhatCanWait` and update both call sites and the header, with a comment listing what it covers. There is one edge case. `Form_Load` reopens the saved page through `MenuSet(state_.CurrentPage)`. If that page is the help page, an empty text box would be on screen until `FinishStartUp` runs. Right after `MenuSet` I fill the text whenever `helpPage_->isVisibleTo(this)`. I use `isVisibleTo` because the window itself is not visible yet at that point.

In that case `FillText` probably runs twice, once in `Form_Load` and again in `FillWhatCanWait`. I still need to check that it simply refills or returns early. I also need to confirm that `BuildPages` runs before `Form_Load`'s early call to `FillWhatCanWait`, so that `helpPage_` is set. The startup test that shows the window first should look up the `txtHelp` plain text edit and check it is not empty after startup. That shows the deferred work actually runs, alongside the existing window-icon check.